When the wallpaper cannot be changed, the failure reaches the caller but nothing is written to the diagnostics journal. The journal should record the picture that was being set and the reason for the failure, including the shell's result code. That way a missing file, a time-out and a refusal by the desktop can be told apart afterwards.

Right now Form2::Change just calls Byo. Each shell step passes through check, which throws a forms::Error saying "The desktop refused" plus the step name, and it drops the HRESULT. A desktop object that cannot be created also throws, and the caller gets the error with no record kept anywhere. I'll catch forms::Error in Change, report "wallpaper not changed" with app.CurrentPicture and error.what() to the diagnostics service, and then rethrow so callers still see the failure. Catching in Change, rather than reporting inside check, covers the creation failure as well. It also means each failure is reported exactly once. check should add the result as 0x%08X and start its messages lowercase, so they read well after the journal's separators.

The wallpaper test already fails each of the five steps in turn, then fails creation. It should set a current picture and assert that there are six reports. It should also pin the exact text for the fourth, SetWallpaper: "wallpaper not changed|/pics/a.png|the desktop refused SetWallpaper (0x80004005)". That assumes the fake desktop fails with that code, which I still need to confirm.